The animation classes in the ts namespace (AnimPlayer, Frame, AnimSet) pass int, byte and char arrays around as class-local aliases such as Ints, Bytes and Chars. Other code that calls into or overrides these classes has to spell the array types through those aliases, so signatures do not line up with the shared array types used elsewhere in the VM. We want these classes to use the VM's common array types in every public method, override and stored field, so that callers and subclasses see one consistent type. Behaviour must not change. The class registration for these classes should also stop carrying a source-path entry.

Right now AnimPlayer's methods take VMPtr<Ints>: getCollisionRects in its three overloads, getParts, and getBounds. Frame's construct, getCollisionRects, getParts and getBounds do the same. AnimSet declares its tables (animations, durationCache, steps, frames, frameParts, stepTiming, boxStart) and its static bounds through AnimSet::Ints, Bytes and Chars. The helper readRanges even names AnimSet::Ints from outside the class. These aliases probably just map to the shared VMInts, VMBytes and VMChars types. Still, using them ties every signature to a class-local name, and the overrides in Frame and AnimPlayer have to match the base Paintable declaration of getCollisionRects. So the clean fix is to name the shared types directly.

I considered leaving the aliases and only changing a few call sites. That leaves two names for the same type and keeps readRanges reaching into AnimSet. I am replacing the names everywhere instead. That covers headers and source files for Frame and AnimPlayer. In AnimSet it covers the field declarations, the static bounds, the clinit, the read routines, readOffsetTable and readPackedParts. Each header and its source file must change together, or the out-of-line definitions stop matching their declarations. The overrides marked override must also match whatever type Paintable now declares. I still need to check Paintable and any other subclass, and I need to check whether the aliases are still used anywhere before removing them.

While here, I am dropping the .sourceName field from VM_REGISTER_CLASS for ts::AnimPlayer and ts::Frame and keeping .name and, for AnimPlayer, .newInstance. I should check that the registration macro does not need sourceName for anything, such as stack traces. The one-line getCollisionRects(rects, filter) wrapper gets re-wrapped onto several lines; that is only formatting.

There is no logic to change, so the edge cases are only about keeping behaviour the same. getBounds still returns early when stepCount is zero and then adds x to element 0. Frame::getBounds still throws on a null out. A test should pin down that a loaded AnimSet still gives the same frame bounds, parts and collision rects through both Frame and AnimPlayer. It should cover each AnimPlayer getCollisionRects overload, with filter -1 and with a specific box id. Mostly, though, this is checked by the whole project compiling with the overrides intact.